Script instructions re-read their operand text every time a line runs. The shared helpers that read a whole number, two numbers, a quoted name with an optional register, or a name-or-text operand all parse the raw parameter string on each call, even for lines whose operands were already read when they were compiled. These helpers should use the operands read at compile time when a line has them, and give exactly the same results and return counts as they do today. Lines with no compiled operands must still be read from their text.

Today `KVE_ScanInt` runs `sscanf` with "%d" after a null check. `KVE_ScanTwoInts` runs "%d,%d" and turns a negative result into 0. `KVE_ScanQuotedName` walks the quoted text by hand and returns 0, 1 or 2, depending on whether a name and a following number were found. `KVE_ScanNameOrText` fills the output from the text. Every instruction built on these helpers pays for that parsing on each run. The file instructions, key and click, and particle code are moving to reading compiled operands, so these shared helpers should move the same way.

I will keep the existing text parsers under new names, `KVE_ScanQuotedNameInText` and `KVE_ScanNameOrTextInText`. The public helpers first look for a compiled read for that kind of operand and fall back to the text parser when none is found. The text parsers probably also need to stay callable on their own, likely by whatever reads operands at compile time, so their declarations have to go in the header. For the two integer helpers I go through `KVE_Scan`, which should hide the choice between a compiled read and the text behind one call. I still need to check that it returns sscanf-style counts and copes with null `parms`, because `KVE_ScanInt` no longer checks for null itself. The clamp of a negative result in `KVE_ScanTwoInts` stays.

The compiled path has to match the old return contract. With `nameSize` of zero or no fields it returns 0. With no second field or a null `n` it returns 1, otherwise 2. The copy is truncated to `nameSize`. `KVE_ScanNameOrText` must still do nothing for a null or zero-size output. Tests should run each helper on a compiled line and on the same raw text and compare the outputs and return values. They should also cover truncation of long names, a missing register, a null `n`, and null or empty `parms`.